The code base mixes two naming styles. Types carry a leading T (TAboutDlg, TBookmarks, TFormOwner), free functions, methods and file-local constants start with a capital letter (DressDialog, NewLabel, Phrase, ShowAbout, ClientWidth), and dialog classes are abbreviated "Dlg". Meanwhile Qt overrides, members and some helpers such as fillIn and displayFileName are already camelCase. Reading and extending the dialogs means constantly switching conventions. I want the whole project to follow one Qt-style convention, with no change in behaviour, saved settings or translated text.

Right now the about dialog is a class called TAboutDlg. Its constructor passes FixedDialogFlags to QDialog and registers itself with TFormOwner::Application under "AboutDlg". It then calls DressDialog, NewPanel with SkyBlue, NewImage, NewLabel and Colour to build a header and a grid of caption/value rows. File-local constants ClientWidth (460) and TextSize (13) set the fixed width and the label size. ShowAbout shows and raises the window. showEvent calls fillIn on non-spontaneous shows. fillIn reads a TBookmarks built from FavoritesFolderInUse and formats FavoritesPath, Count and FolderCount through CountsText. So within one short file the same kind of thing is spelled two ways: showEvent, fillIn, displayFileName and the m_ members are camelCase, while almost everything the project defines itself is PascalCase or T-prefixed.

The cause is convention drift, not a bug. The fix is a straight rename everywhere. Types drop the T and spell "Dialog" in full, so TAboutDlg becomes AboutDialog and TBookmarks becomes Bookmarks. Functions, methods and constants start lower-case, so ShowAbout becomes showAbout, Phrase becomes phrase and ClientWidth becomes clientWidth. The same pattern applies to the install, config and confirm dialogs and their helpers, including the ConfirmGeometry namespace, which becomes confirm_geometry. I could keep the old names alive as aliases or forwarding wrappers to shrink the change. But that leaves two names for every symbol, which is exactly the confusion I am removing, so I will rename in one sweep and let the compiler catch every missed caller.

One case needs a judgement call. Lower-casing Colour gives "colour", which reads as a noun or getter even though the function sets a palette role. I will call it setColour instead. I will check the other helpers the same way, so that a lower-case name still reads as an action where it performs one.

The string literals must not change. "AboutDlg" is both the registration key and the dialog name passed to dressDialog. "PnlHdr" and "ImgIcon" are object names. "AboutDlg-Caption" and "AboutLicence" are phrase keys. Saved form state and translations probably depend on these strings, so only the C++ identifiers move and every quoted name stays byte for byte. I also need to watch for new collisions. Lower-case constants such as clientWidth, textSize, cream and skyBlue now share a naming space with locals and Qt members, so I will check that none of them shadows a local variable or a QWidget method, including the local lambda row and the button close.

The rename reaches well beyond this file. The class declaration and its header, every caller of showAbout, the Bookmarks interface (favoritesPath, count, folderCount), and the shared helpers (favoritesFolderInUse, countsText, centreOnCursorScreen, newPanel, newImage, newLabel, dressDialog, fixedDialogFlags, FormOwner) all have to move together, or the build breaks. Declarations in headers probably need the most care, because a mismatch in a free function's declaration only shows up at link time.

Because behaviour should be identical, tests should pin down that nothing observable moved. The about dialog's fixed width should stay 460. Its title should still come from the "AboutDlg-Caption" phrase. It should still register as "AboutDlg" with the application owner, and the folder line should still show the native path followed by the counts. Any existing tests that named the old identifiers get updated, and a clean build with no leftover T-prefixed or capitalised project symbols is the main check.